The driver matrix dialog can only measure the access layers against the conformance tool's own built-in data. A user who wants to know how each installed access layer handles the numeric columns of their own Firebird database has no way to do that from the dialog. The dialog should let them pick a database file and run the measurement on it, with the result arriving in the same place as an ordinary run. If they close the file picker without choosing anything, nothing should start. If the tool is missing, this option should be unavailable, just as Run is.

Today the dialog has one way to start the tool. The Run button is wired straight to startRun, and startRun launches the tool with only --out and the results folder. It then disables Run, enables Cancel and shows the busy progress bar, and onFinished reverses that. The tool can measure a database when it is given --database and a path, but nothing in the dialog passes it any extra arguments.

My plan is to let startRun take a list of extra arguments, with an empty default, and append them after --out and the folder. A new measureDatabase slot asks for a file and, only if the answer is non-empty, calls startRun with --database and the file. This reuses the process setup, the setsid group for Cancel, and the finish handling, so there is no second launch path to keep in sync. Because startRun gains a parameter, Run's connection needs a lambda, since the clicked(bool) signal must not feed that parameter. The new button goes in the button box as an ActionRole and copies Run's enabling: disabled with no tool, disabled while running, and re-enabled in onFinished. Its tooltip should say the database is only read and a sample is copied.

A modal QFileDialog can't be answered from a test. So the file comes from a std::function chooser, which the test sets through setDatabaseChooser and which falls back to QFileDialog::getOpenFileName filtered to .fdb, .gdb and .ib, with an All files choice as well. measureDatabase also returns early if a run is already going or no tool is set. Paths with spaces are covered because QProcess passes each argument whole.

The test uses a fake tool that prints its arguments one per line into a file. With a path containing spaces, it should see exactly --out, the folder, --database and the path, and the button should be disabled during the run and enabled after runFinished. With an empty choice the chooser is still asked exactly once, but no run starts and no arguments file appears. A dialog built without a tool must show the button disabled.